When several sizes of the same JPEG are wanted in one run, such as a large preview plus smaller thumbnails, each size is made by a separate full decode of the file. Every decode redoes libjpeg's entropy decoding of the whole coded stream. That costs time, and it costs the most on big or progressive files. The JPEG reader should be able to feed the smaller, scaled-decode sizes from the one entropy decoding it already does for the main size. Each size must still end up with exactly the pixels and the verdict it would get if it were made on its own.

Right now the JPEG reader's StreamShrunk keeps all its state in local variables. That state covers the turn, the target, the held image for turned pictures, the row target, the optional RowReducer, the copy counter and the tooLarge/ended flags. Three lambdas capture these locals and are handed to DecodeJpegRows, and a switch then turns the JpegRowsResult into a ShrinkOutcome. This works for one size per decode. But the lambdas cannot outlive the function, and they cannot be repeated for several sizes inside one decode. So the reader has no way to serve followers of the same entropy stream.

I want to lift that state into a class, StreamShrink. Its Output() gives the begin/row/into callbacks as a JpegRowsOutput bound to this, and its Finish() maps the decode result to an outcome. The mapping stays the same as today: Stopped ends the run, Unsupported and Corrupt are unreadable, OutOfMemory is a memory error, and Declined ends the run or fails as too large or surface. For turned pictures, Finish still begins the sink and then sends the held image upright. StreamShrunk then only builds one StreamShrink and runs the decode, so single-size behaviour should not change. Because the callbacks capture this, the object must not be copied or moved. I delete the copy operations, and I keep followers behind unique_ptr so that growing the vector doesn't move them.

The new ShrinkAlongside override builds the main StreamShrink. It then fills a JpegFollowers whose Outputs callback is asked for once during the decode. At that point it calls others.Which(), builds one StreamShrink per chosen size from others.Rules[k] and *others.Sinks[k], and returns their outputs. After the decode, each entry of followers.Results is finished by its own follower and written into others.Outcomes[which[i]]. Sizes that were not chosen stay unset, as SizesAlongside documents, so the caller can presumably still make those on their own. I considered a simpler route, one decode per size with the coefficients cached in between. But the row decoder can be made to share the MCU feed and the coefficient arrays. The reader only needs a way to give it several independent sinks.

There are edge cases. Which() is only asked once the main sink has begun, so which and following are empty if the decode fails early, and the loop over Results relies on Results staying empty then. Each follower's Begin does its own TooLarge check, Reserve and Sink::Begin, so one follower refusing memory only declines that size. A follower's turn is handled by its own held image and SendUpright in Finish. Each follower also uses its own rule's ScaledDecode to pick a denominator, since the smaller sizes come from scaled decodes.

Other parts move along with this. The row decoder has to grow the follower path: an MCU feed holding coefficients until every follower takes them, followers reading the main decoder's coefficient arrays for multi-scan files, and input reads tolerating a follower with no device. PictureReader needs a default ShrinkAlongside that just shrinks. SizesAlongside and ShrinkPictureAlongside also need to be declared.

The test should pin down equivalence. It should decode one file to three sizes together, a ratio and two scaled-decode ratios at a third and a ninth. Then it should compare each size against LoadReducedPicture of that size alone. Success or failure has to match, and the pixels have to match when both succeed. Run it over fuzzed streamed inputs so that corrupt, progressive and turned files all check that followers neither spread their failures nor differ in output.